The test for paused quotes is flaky. After pausing, it sleeps 200 ms and then records the tick count. A tick sent before the pause can still arrive after that snapshot, and the test then fails at random. The test should wait on something deterministic, not a fixed delay, so it passes reliably whatever the timing.

Right now the test posts to /quotes/pause, sleeps 200 ms with QTest::qWait, records ticksOf("rb2705") as the paused baseline, waits 300 ms and checks that the count has not changed. Only after that does it send a set quote (3600/3602) and wait for it to be the last tick. The 200 ms sleep is only a guess that every tick produced before the pause has already reached the market-data client. On a slow machine a late tick can land after the baseline is taken and break the equality check.

Ticks and set quotes probably travel over the same connection in order. So I can use a set quote as a marker. After pausing, I send 3600/3602 and wait until it is the last tick. Anything sent earlier has then been delivered, and the baseline I take is stable. The 300 ms no-new-ticks check stays as it is. I then send a second quote, 3610/3612, and wait for it, which checks that set quotes still go out while paused. I'll factor the last-tick predicate into a small lastIs helper, since both waits use it.